When a place is chosen on another page, such as a row in a table, there is no way to move the diagram's cursor to that row. The diagram cross should follow the chosen row. If the diagram is already built, it should redraw around that row at once. If it is not built yet, the row should be kept for the next build. Moving the cursor is not a data edit, so it must not record an undo step.

Today the diagram cursor moves only from inside the chart, through chartKeyDown and chartClickSeries, and those go through the diagram's own handlers. Other pages have nothing that sets the cursor row. I plan to add moveChartCursor(row) to SurveyDocument. It writes the row into diagram_->cursor().Row. When diagramBuilt_ is set, it calls BuildChart with depth_ and diagramParams(), so the cross is placed the same way a click on a point places it. I won't rebuild before a build, because that would make the diagram appear built when it isn't. In that case the row just waits for buildChart. The method doesn't return a Correction or touch the edit sink, because the cursor is not data.

The test fills a survey, selects a cell, adds a layer and attaches an EditRecorder. It then checks that moving to row 7 before a build keeps Row at 7 and leaves diagramBuilt() false. After buildChart the cursor X is 107.5. Moving to row 12 then gives X 112.5 and Y 200.0 straight away. The recorder must stay empty throughout.